Each export window describes its columns twice: once for the grid and once for the spreadsheet. It also builds its own row strings. Nothing keeps the two lists in step. A window can end up showing one set of columns on screen and writing a different set to the .xls file, and each window has to join paired fields like city and province by hand. I want a single description per window that drives both the grid and the file. It should allow a differing sheet header and a grid-only column, with joined pairs trimmed cleanly. Large exports must also land whole, or leave the previous file untouched.

Today `ExportWindowDescription` carries two parallel vectors. `grid` holds `ExportGridColumn` entries with a header, an optional name and a width. `columns` holds the `ExportColumn` list that the sheet writes "in grid order after N.". Each window overrides `fillRows` and pushes ready-made `QStringList` cells. `setRows` trims every cell with `Text::trim` while filling the grid. `rows()` is documented as the grid's rows as written, so the file seems to come from what the grid holds. The two column lists only match if every window author keeps them matched. The test fixture already shows the mismatch in miniature: the grid header is "Comune / Città" while the sheet says "Città". Formatting work such as joining a city with its province lives in each window's `fillRows`.

My plan is one `ColumnTable` of `Column` entries, each naming a record field. Each entry can also carry an optional joined second field, an optional sheet header, separate grid and sheet widths, an optional name kept as the header's data, and an `exported` flag. The window's hook becomes `forEachRecord`, which hands over `Record`s instead of strings. The table turns each record into cells, and those cells feed both the grid and the file. I considered keeping `fillRows` and only deriving the sheet columns from the grid list. That would still leave cell building and joining in every window, and it would not cover a column shown but not exported. Moving from strings to records is what lets the table own the formatting.

The window keeps the computed cells in a `cells_` member, and `refill` fills it from `desc_.table.cells(r)`. `showRows` puts those cells in the grid without trimming again, because the table already trims. `rows()` now means the exported cells of each row, in order, taken from `cells_` rather than from grid items. The grid setup and `fitColumns` read `desc_.table.columns()` and use `gridWidth`. The `Text.h` include goes and `SpreadsheetExport.h` comes in. Every concrete export window has to move to `forEachRecord` with a table, so those all need a look.

There are edge cases. A joined pair is trimmed as a whole, so a missing city gives "RM" rather than " RM", and a missing province gives "Roma". Padding around a single field still disappears, as in " Rossi Niccolò ". A column with `exported = false` appears in the grid but is absent from both the sheet header and the sheet rows. A read failure partway through still keeps the records already handed over. Because `cells_` is cleared and then filled in the same `refill`, the partial rows show up in the grid and are the ones written.

For the file itself, I want to pin down that a sheet larger than the writer's buffer arrives complete and in order. A disk filling up must leave the earlier file intact and no temporary file behind, with the error message shown. Whether the current writer already guarantees that still needs checking alongside this work.

The tests should build the fixture from records laid out through a `RecordLayout`. One test should check the grid headers, including "N." and the grid-only "Prov.". It should check every grid cell, including the joined and trimmed values, along with the exact bytes written and `rows()`. A second test should write 3000 rows and compare the bytes against `SpreadsheetExport::document` over `kTable.sheetColumns()`. It should also check the tail of the output, then repeat the export under `FullDisk` and verify the old content and the folder listing.